The write-then-reopen check in the database test only compares file counts after writing. A run that deletes one file and leaves a stray one behind can pass, as can a directory whose count happens to match either figure. The check should instead confirm that, after writing, the directory holds only files that were already there or files named after collections. Anything else should fail, naming the file that remains.

Today `write_and_reopen` records how many entries the directory had, writes every collection whose name is valid UTF-8, and then fails only if the new entry count matches neither the old count nor the number of valid-named collections. That is a count check, not a name check. A leftover temporary file can slip through when it exactly replaces a vanished file, and the test cannot say which file is wrong. The same count is also reused to decide whether reopening makes sense. That ties two separate questions together.

I want to build the allowed set before writing: the current entries, plus `name + ".json"` for every collection. After writing, each entry must be in that set, and the failure message names the offending entry. A vector searched with `std::find` is enough at these sizes, so I need `<algorithm>`. Invalid-UTF-8 names are still skipped for writing, but now they set a separate `reopenable` flag, and that flag alone decides the early return. The allowed set deliberately still includes names that will never be written. That is harmless, because it only widens what is permitted and never demands a file. The check does not catch a file that should exist but is missing. Whether collections come back after reopening remains the job of the reopen comparison that follows.